The test helper that builds a screen's AppServices for one test cannot yet serve the new application startup tests. Those tests need to inject their own secure store. They need to open the backend client without signing anyone in. They also need a "next start of the program" that reads the same preferences file and secure store, so they can check that the first screen follows a stored session.

Today TestAppServices owns a QTemporaryDir by value and always builds an in-memory secure store. Its only backend entry point is signIn, which opens the client and signs a user in at the same time. That covers screen tests. Startup tests are different: they need to prepare a session, then build a second set of services as a restart would see it. That second set must point at the same preferences folder and the same stored credentials.

I'll make the constructor take an optional SecureStore, which keeps the default behaviour when none is given. I'll add open so the client can be opened alone, and nextStart, which returns a new TestAppServices. To share the folder, the temporary directory becomes a shared_ptr, so it outlives whichever instance goes away first. A private constructor takes the shared folder plus a store.

The secure store is harder. AppServices probably takes ownership of what it is given, but the comment promises the store stays owned by the first instance. So the second start likely needs a non-owning wrapper around the first store, and the implementation file still needs a look to wire that. Because of this, the first instance must outlive the one nextStart returns. I'm also giving m_dialogs a nullptr default, since the new constructor paths may leave it unset until services are built. I'm exposing folder() for tests that inspect the preferences file.

Tests should pin down that a session stored by the first start leads the second start to a signed-in first screen, and that the preferences written by the first start are read back by the second.